Recording orbits is tied to fixed groups of lanes today. A caller that wants each parameter's iterates, such as the tracks drawings, has to hand the kernel one group of at most the path's lane width at a time. Those calls go through the slower group entry point instead of the batched one, where a lane picks up the next parameter as soon as its own is done. Orbit recording should be available from the batched iteration of any number of parameters, so that the tracks rows get the batched speed and the headers stop exposing a per-lane orbit layout.

Right now the header offers two entry points. IterateLanes takes up to KernelLaneCount(path) parameters and can fill a KernelOrbit, which is a fixed array of kMaxRecordedIterations by kMaxKernelLanes iterates indexed [iteration - 1][lane]. IterateParameters takes any count and refills lanes as parameters finish, but it cannot record anything. So the tracks code, whose SoftCurveImages works on one group of columns, calls IterateLanes per group and reads the orbit by lane. The only thing keeping a caller on IterateLanes is the orbit.

I'll fold recording into IterateParameters through an optional trailing Complex* orbits that defaults to nullptr, so existing callers don't change. With lane refilling, a lane index means nothing to the caller, so the layout has to be per parameter: iterate s of parameter k goes to orbits[k * step.limit + s - 1] for s up to its escape iteration. The buffer holds count * step.limit iterates. As before, the limit must be at most kMaxRecordedIterations when recording. The implementation should probably keep the existing guard that falls back to the scalar path when the limit is too high. Once that works, IterateLanes, KernelOrbit and kMaxKernelLanes have no reason to exist. The implementation file's IterateFunctionOf and its static_asserts against the lane and orbit slot counts go with them. Whether the per-path kernels still need their IterateLanes entry points still needs a look.

The tracks code becomes a batch holding orbits and images sized from kMaxKernelBatch rather than the lane count. It indexes each orbit as orbits + k * limit, and it keeps the storage around so that no row allocates or clears it. The lane test switches to IterateParameters over the whole table, with the last batch of lanes short. It should pin down that s matches the scalar loop exactly. It should also check that q, m, z and every recorded iterate at the per-parameter offsets match bit for bit, or within the tolerance for real exponents. That check matters most for parameters that a refilled lane picks up mid-batch.